The editor dialogs' header declares its private and page-button methods in PascalCase, for example ShowRows, AddSensorRow, OpenCalibration, Apply and BuildSensorsPage. The models they call and the tests that drive them are moving to lowerCamelCase, and Qt's own methods such as accept, done and keyPressEvent already use it. Today one class mixes both styles. The dialogs should follow the same lowerCamelCase naming throughout. The calibration dialog's constructor also wires every button, the OK/Cancel box and the grid inline, and should be split so it reads cleanly. Behaviour must stay the same.

This header declares CalibrationDialog, VirtualSensorDialog and ObjectEditorDialog. Their own helpers use PascalCase (ShowRows, GridEnter, ShowMembers, FitEditorGrids, SensorCellChanged, the Build…Page methods, CurrentRow). The public page actions AddSensorRow, OpenCalibration, OpenVirtual and AddReport use it too, and the tests call those directly. Alongside them sit Qt overrides like done, keyPressEvent and resizeEvent in lowerCamelCase. The models the dialogs talk to are being renamed at the same time (setUsed, commitRaw, sortByRaw, open), so the old names leave these classes as the one place still on the older style.

I am renaming every declaration here to lowerCamelCase. I keep the signatures and the public/private split exactly as they are, so only spelling changes. The public four are the risky part. The editor dialog tests call addSensorRow, openCalibration, openVirtual and addReport, so those call sites must move together with this header, and so must any other callers outside the test I have updated. The definitions in the dialogs' source file need to be renamed to match, and a missed one will fail to compile rather than fail quietly. I also need to check the lambdas that call showRows and the other renamed helpers.

For CalibrationDialog I am also taking the connect calls out of the constructor. One private method, connectButtons, takes the QDialogButtonBox and wires the check box, the table buttons and the OK/Cancel box. A second, connectGrid, handles the grid's itemChanged edits. That needs only a forward declaration of QDialogButtonBox here, not an include. The constructor then calls both, then model_.show() and showRows(). The order matters: the connections must exist before the first showRows fills the grid, and the filling_ guard keeps that first fill from committing anything back to the model. The existing dialog tests, which click OK on the calibration and drive the pages, already pin the behaviour, so they should pass once their calls use the new names.